Recording a game result currently requires the result context to carry the profile folder, the player list and the player slot, and to call the progress store directly. The result logic should only ask for the current player's progress to be saved, so that the application can route saving through its own progress handling, and tests can supply their own.

Today TKontekstWyniku holds folderProfili, a reference to TGracze and oczko only so that the helper zapisz in the results code can build a TDanePostepu and call ZapiszPostep itself. That ties the result counting to how and where progress files are stored. I want the result code to see only the exercises, the current exercise number, the running flag and the effects, plus one callable that stores a given TRodzajPostepu and fills a BladZapisu on failure. The existing error path stays the same: the helper still calls skutki.ZglosBladZapisu when the save returns false.

I am using a std::function rather than an interface, because the caller can simply bind a lambda. This means the header needs <functional>, and it should include players/progress.h for TRodzajPostepu instead of profiles.h. Every place that builds the context has to change, probably including the window that owns the new progress service. The test fixture's lambda can pass exercise 1 and slot 0 to ZapiszPostep. Tests should pin down that wins still reach the progress file and that a failed save is still reported.